Opening the browse-for-computer picker always starts it fresh. It ignores the name already typed in the computer field, so the user has to find that name again, or loses it when it is not in the list. The picker should open on the current name. That holds even when the list lacks the name, and even once the list takes focus. Cancel must still leave the name unchanged.

Right now the TNBrowseComputerDialog constructor takes only the list of names and an optional parent widget. BrowseForComputer receives computerName but only writes it on OK, so the dialog has no idea what the field already holds. I'll give the constructor an optional current name. When that name isn't blank, its trimmed form becomes the current row. If the list lacks it, I'll add it, so the text field ends up showing it. Since the field follows the current item, this is simpler than keeping a separate "initial text" that could drift away from the list. Matching should probably ignore case: " BETA " should land on the "beta" row while the field keeps "BETA".

One edge case is that giving the list focus can make its first row current and overwrite the field. The test has to pin that focusing keeps "paging-host", while Home still moves to row 0. It should also check that an unknown name is added and selected, that a known name selects its existing row, and that cancel returns false and leaves the name as it was. BrowseForComputer has to pass the name through, and its doc comment needs updating.